The test fixture that seeds many clients and list members writes straight through the application's database object. Writes from production code are moving under stricter write handling. Test setup data should go in through the test database itself, so the fixture keeps working and stays separate from the behaviour under test.

Right now the fixture builds a numbers source. On Postgres that is generate_series, and elsewhere it is a recursive CTE. It then runs two bulk inserts through tdb->db().execute: one into Clients and one into List_Members, using listId and a dialect-specific true or 1 for RecVisible. Elsewhere, production writes in tests are now wrapped in kv::UnitOfWork::run, and plain setup SQL goes through tdb->exec, which also takes a named-parameter map. Seeding through db() directly probably no longer fits the write rules the database object now expects.

I could wrap these inserts in UnitOfWork::run as well. But this is fixture data, not the code under test, so tdb->exec is the cleaner fit and matches the other tests. The SQL text and its arg() substitutions stay exactly as they are. Only the call that runs them changes. The existing tests using this fixture should still see n seeded members on both back ends.